The built player's whole-frame tests on the "gl2" renderer check debug drawing and a crate seen at a grazing angle. They never check a scene that is rendered into an output texture and then shown through a sprite. If render-to-texture breaks in either pipeline, deferred or fixed-function (safe mode), nothing catches it. The player could show a blank or stale texture where the scene should be. I want an end-to-end check, run on Mesa through SDL's offscreen driver in both pipelines, that the scene really lands in the texture the sprite shows.

This file already runs the built player on fixture folders under tests/player/data. Each run takes arguments like "-r gl2 -m none -C small.cfg", with "-safe_mode" added for the fixed-function pipeline. The scripts save what the renderer shows as a TGA. The test then reads the shot back and counts pixels of a given colour inside rectangles with CountColour. The debug-lines suite is parameterised on a bool and named "Deferred" or "FixedFunction". Output textures are not covered at all, even though they go through a different path (an off-screen target, then a sprite) that each pipeline could get wrong on its own.

I'll add a parallel suite with the same shape as the debug-lines one. It runs an "output_texture" fixture whose "output.zms" script does several things in order. It fills an output texture with magenta first, then draws the existing wall scene into that texture, then shows the texture over the whole 160 by 120 window with a sprite, and finally saves shot.tga and prints "[S] saved true". Seeding the texture with magenta is the important detail. A texture that was never written or never bound would keep that colour, so "no magenta anywhere in the frame" separates "drawn into" from "merely displayed". Reusing the wall scene lets me assert familiar colours. The grey wall (128,128,128) should cover most of the middle rectangle, 64..96 by 44..76. The blue background (0,0,128) should cover two opposite corners, 0..40 by 0..30 and 120..160 by 90..120.

For the thresholds I'll ask for at least nine tenths of each rectangle rather than all of it. That allows for filtering or edge pixels where the texture is sampled at its borders, and still catches a blank or misplaced image. The check that magenta is absent runs over the whole frame, because any leftover at all means the clear-and-draw failed somewhere. I assert the shot is exactly 160 by 120 first, so the rectangles are meaningful. I also assert exit code 0 and the save message, with the console in a SCOPED_TRACE to help diagnose failures.

Besides the test, the fixture folder needs its script, config and assets. These should probably be shared with or copied from the wall scene, which still needs a look. The header comment at the top of the file should mention this new case alongside the others.